The preparation of a statement from SQL text is written twice: once in the Statement constructor and again in Database::prepare for statements that go into the cache. The copies must agree on error handling, the "Empty statement" case and how the text is kept, and they can drift apart. I want one place that prepares a statement from text and also tells whether it used the whole text. Caching must keep working exactly as it does now: only a text holding a single statement is kept.

Today Database::prepare takes two paths. When the statement is not to be kept, it builds a Statement from the text, and that constructor calls sqlite3_prepare_v2 with a null tail. When it is to be kept, it repeats the same steps by hand: it calls sqlite3_prepare_v2 and asks for the tail, finalises and raises on failure, throws "Empty statement" when nothing was prepared, and wraps the raw handle with the private (Database&, sqlite3_stmt*) constructor. Only if the rest of the text after the tail trims to nothing does it set m_sql and attach m_cache. The reason for the hand copy is that the text constructor has no way to report the tail.

I will add a private constructor that takes a bool* wholeText. It asks for the tail and, when the pointer is non-null, reports whether the leftover bytes trim to empty. The public text constructor delegates to it with nullptr, so its behaviour does not change. Database::prepare then builds the statement once and attaches m_cache only when both keep and wholeText hold. Because the check is written once, the cached and uncached paths now share their error handling. One small difference: a statement from a text with several statements now carries m_sql, where before it had none. That is probably harmless and may even help error messages. I should still check whether anything depends on m_sql being empty. The header needs the new private declaration, and Database is already a friend.

Tests should cover these cases. A single statement, with or without trailing spaces, is handed back from the cache. A text with two statements is not kept. An empty text still throws "Empty statement". A syntax error raises the same error as before, in both the kept and the uncached cases.